The log views' context menu offers only the view's own Copy and Select All, so the rest of the program cannot add commands where users actually look at incoming numbers. A new plot window is coming, and users should be able to open it by right-clicking a log.

Right now LogView::contextMenuEvent builds a fresh QMenu on each right-click with Copy (enabled only when there is a selection) and Select All, then runs it. Nothing outside the view can take part. I want the main window to offer "Plot" there, because that is where users see the data they would want to chart. I could subclass LogView or install an event filter to rebuild the menu, but both are heavier and easy to get wrong. A small hook is enough: LogView keeps a QList of QAction pointers, and a public addMenuAction appends to it. The view does not own these actions, so they must outlive it. The main window parents its action to itself. The list needs QList, and a forward declaration of QAction is enough in the header.

When the list is non-empty, the menu gets a separator and then the extra actions, after the view's own items. An empty list leaves the menu exactly as it is now. Registration probably goes through the log area's addViewAction, which still needs a look to confirm it reaches every LogView. A test should check that the menu is unchanged with no extra actions, and that a registered action appears after a separator and triggers its slot.